When the reverb network has rested through a silent stretch and then wakes, its sound should match, bit for bit, a network that never rested. Today the resting path moves the detune phase forward in its own way instead of taking the same steps a running block takes, so the two can drift apart by rounding. The silence test the reverb uses should also be the same shared check the rest of the engine now uses to decide when to rest, rather than a separate copy.

While resting, `ReverbAlgo::process` writes zeros but has to keep `mDetunePhase` moving. Right now it calls `AdvancePhase(mDetunePhase, detuneIncrement(), n)` and then wraps the result with `floor`. The comment says this follows the running blocks, but what counts is doing the very same double-precision additions, in the same order, as the running path (`planDetunedReads`). Anything that gets the phase after n steps by another route, such as a multiply, probably rounds differently. Then the wrapped phase differs in its last bits, and so do the detuned reads once sound comes back. So I'll drop the helper and, starting from `mDetunePhase`, add `increment` once per frame, then wrap once. That is n additions per block, which costs nothing next to a running block. I still need to check that `planDetunedReads` really adds in double, starts from `mDetunePhase` and wraps only at the block's end. If it wraps per frame, my loop has to do the same. If n is zero the phase stays as it is, apart from the wrap.

The silence check used in `holdsOnlyBelow` is moving into the shared base rest gate, so I'll swap `reso::IsSilent` for `BK::IsSilent` and change the include. The test over the ring buffers and the biquad states stays as it is. Once this file no longer uses `phase_steps.h`, I need to check whether anything else does before deleting it.

A test should let the network rest through a wait, then feed it input and compare its output exactly against a network run with resting turned off. The voice tests now use exact equality in the same way. It should also cover block sizes that are not whole multiples of the block size, and waits long enough for many steps to build up.